The test file and the fuzz harness each contain their own block-by-block ECB/CBC reference for checking sm4_crypt. The two copies are written differently and could drift apart. If that happened, a path could pass one check and fail the other, and nobody could tell which reference was right. I want a single shared definition of the expected output, with zero-filling of the final partial block, that both the tests and the fuzzer compare against.

Right now the test's reference() expands the key, copies the data into a buffer sized by padded(), and zero-fills the tail. It then walks the buffer 16 bytes at a time, either calling sm4_encrypt_block/sm4_decrypt_block directly (ECB) or chaining through an IV-seeded chain buffer (CBC). The fuzzer does the same job differently. It always seeds chain from iv, even for ECB, and simply never reads it there. It handles the short final block with a min() copy into a zeroed block, and it compares each block as it goes. The two loops agree today, but the chaining logic sits in two places that are edited independently.

I plan to move the loop into one function, sm4_reference, that takes data, length, key, iv, and two flags: decrypt and cbc. It returns a byte vector holding every block including the padded last one. The test passes d.enc_dec != kEncrypt and d.mode == kCbc. The fuzzer passes its existing decrypt and cbc flags and compares the result against the start of out with std::equal. The shared function must zero-fill the last partial block and must not modify iv, because the fuzzer still checks iv_copy afterward. Empty input should probably give an empty vector. The tests should keep confirming that every path matches the reference on both aligned and unaligned lengths, in both modes and both directions.